The module simulator only plays a single module sitting alone on its port. A production-line fixture runs several modules one after another on the same port. Each module arrives, stays a while after its outcome, and is taken off. The simulator cannot act as such a fixture today. The fixture needs to know when a module has answered a version query, and when the block ordered to be rejected forever has been rejected again, so it can decide that module's outcome. The events output also has to say which module in the fixture each line comes from, so that several modules' logs can be told apart.

Right now SimModule reports to the outside only through the events sink, the line output and the stop-reading hook. Nothing tells a caller "a version reply just went out" or "the forever-rejected block was rejected once more". A fixture driver could only learn these things by parsing events JSON, which is brittle. It would also mix up the moment a query is heard with the moment its reply is sent, because reply() puts the send behind answerDelay. The event log itself carries no field that says which module on a shared port a line belongs to.

My plan is a small observer callback with an enum of milestones, VersionAnswered and ForcedRejection, set through setObserver. It suits this better than adding more event kinds because the fixture acts on these moments as they happen. I'll let reply() take an optional milestone and fire it inside the queued lambda right after send(). That way the observer hears about VersionAnswered only once the bytes have actually gone out, not when the query came in. Both version paths pass it: the NMEA POVER reply and the BINR 0x70 reply. The BINR probe answer does not. The observer's contract says it must not destroy the module or call back into it during the call, because it runs from inside the module's own queue and verdict code.

For ForcedRejection, the fixture needs to know whether the host has given up. I'll keep a count, rejectionsInRow_, of rejections of the block at config_.nakForever. It goes up before nak() in blockVerdict, and the observer fires after nak(). It resets on every ack() and in restartTransfer(), so it really counts rejections in a row. A public getter, rejectionsInRow(), exposes it. The header comment should match this: "since the last ACK or new transfer".

For identification, SimConfig gets fixtureNumber. It is 1-based, and 0 means a lone module. log() adds "module_number" only when the number is positive, so the events output of a single-module run stays as it is. The other pieces come with this. SimStats gains transfersStarted, bumped when block 1 is accepted, plus an operator+= so the modules' stats can be added together, and a versionQueries() helper. The option table refuses single-module options when --fixture is given. --image-out writes FILE.N for each module.

Tests should check several things. VersionAnswered fires once per POVER and per BINR 0x70, only after answerDelay, and never for the probe. ForcedRejection fires on every rejection of the nakForever block, with rejectionsInRow counting 1, 2, 3. The count drops back to 0 after an ACK or after a restart. module_number shows up in events only when fixtureNumber is positive.